The shop screen holds a reference to the journey and tells it directly to introduce the next day and to start that day. Screens should not steer the game's flow. The shop should report that its catalogue closed, along with any upgrade introduction, and let the journey decide what comes next.

Right now TShopScreen takes an IJourney& in its constructor and keeps it as journey_. When Play is pressed and every object owned was bought on this visit, it calls journey_.IntroduceNextDay(kUpgradeScript). Later, when nextDayAt_ comes due in Tick, it calls journey_.StartDay with the current episode and level. The journey is now reached through the screen context and takes event reports, so this back-reference goes away. The map gets the same treatment: it drops its journey reference and reports events instead.

Instead of calling IntroduceNextDay at once, I keep the chosen script in a string member, introduction_. When the delay ends I report CatalogueClosed and move the script into the report with std::exchange. That clears it, so a later visit cannot reuse a stale introduction. Visits that do not trigger the upgrade report an empty introduction. The class drops its IJourney forward declaration and the constructor takes only the context and players, so TScreenSet has to build Shop without *this. A test should check that closing the catalogue reports the upgrade script exactly once, and an empty one otherwise.